The viewer can open files but cannot write them. There is no way to save the current model or export the view as an image, and no recent-writes list. Users need File-menu save and image export that keep recently written files and report each save, successful or failed.

The command context is the interface that File-menu handlers use to reach the window. It gives access to the viewer, the settings, the HTML export options, and an ImageLoaded report. It has no way to record a written file, clear a recent list, or report a save. The new SaveAs and ExportImage handlers need the first and the last. After a successful write they push the path onto the recent writes. After every attempt, successful or not, they report a SaveOutcome. The Clear List commands must also empty a list through the context. So I am adding pure virtuals AddRecentWrite, ClearRecent(RecentList) and Saved(const SaveOutcome&), and including recent_files.h and saving.h for those types.

These follow the ImageLoaded pattern: the interface stays abstract, MainWindow implements them, and handlers do not touch menus. The window rebuilds the submenu right away and stores both lists. Any test double of the context now has to implement the three new methods. Tests should check three things. A successful save adds to the recent writes and fires the save hook. A failed save still fires the hook but does not add the path. Clearing a list empties its submenu and leaves only the Clear List entry.